Part of the source no longer matches the project's formatter settings. An include sits out of alphabetical order, and some lines run past the column limit, including the non-zero exit check in exitStatus. The code should be reformatted so that running the formatter changes nothing. That keeps real edits from being buried in formatting noise.

The process source lists poll.h after sys/mman.h, which breaks the alphabetical include order the other headers follow. exitStatus also keeps its WIFEXITED / WEXITSTATUS check and the Fail(Errorf("exit status {}", ...)) return on one line that is wider than the column limit. The other files carry the same kind of drift: long flag descriptions, fmt::format calls and Fail(...) returns that overflow the line. Probably the column limit got narrower, or the code was never run through the formatter.

I'm moving poll.h up between fcntl.h and signal.h and breaking the exitStatus condition so its return goes on the next line. I'm applying the formatter's own output rather than hand-wrapping, so a later run reports nothing. Behaviour must not change: the messages, conditions and return values stay exactly as they are. The existing tests and a clean build are enough to check this. Adding a formatting check to CI would stop the drift from coming back.